The SAN benchmarks time reading SAN and making the move, and formatting SAN and then making it. None of them times the path the PGN writer actually takes: each move's text appended to a single growing buffer, with the move made once by the same call. The writing figures should include that path so we can measure it against the make-only baseline.

Right now the file has BM_FormatSanAndMake, which produces SAN for each stored move and makes it, and BM_MakeOnly, which replays the moves so makeMove's share can be subtracted. The PGN writer goes through appendSanAndMake, which writes into a caller-owned string and makes the move itself. Per-move string construction and the buffer append behave differently, so the existing benchmark does not stand in for the writer's path. I'm adding BM_AppendSanAndMake. It uses the same tcecGames/tcecMoves data and the same guard that skips with an error when the move count and token count disagree. It drives playGames with a lambda that calls appendSanAndMake on one shared std::string and returns true.

The buffer would grow without bound over 3.18 M plies. To keep it near what a long game produces, I clear it once its size passes 1 << 16, which mimics the writer reusing its buffer. DoNotOptimize on text.data() keeps the appends from being elided. I set items processed per move, as in the other benchmarks. The header comment now says "figures" in the plural, because there is now more than one writing figure. The work on mate detection that goes with this change, where blocks, captures of the checker and drops rule out mate, is checked by the formatting tests and not here.